Several picture test files each carry their own copy of a helper that encodes a QImage into a file format's bytes. The hostile-pictures support code already has such an encoder, but it is private to that file. The copies should be merged into one shared helper, so encoding behaves the same everywhere and a fix lands once.

This test file defines a local written(image, format) that opens a QBuffer and calls image.save. The hostile-pictures support file has its own written in an anonymous namespace, which goes through a writer and takes an optional progressive flag. At least one other test file has an identical private copy. I move the support version out of the anonymous namespace into test_support and declare it in HostilePictures.h, with progressive defaulting to false so two-argument calls still compile. Here I include that header and bring the helper in with a using-declaration, so pngBytes and the other callers stay as they are.

The two versions differ: one saves through QImage::save, the other writes through a writer. Format names and the default progressive setting probably behave the same, but I still need to confirm that no test relies on the old save path. Running the existing decoder tests unchanged should show this. The other test file that had a copy switches over in the same way.